The mode windows each build their labels, buttons, check boxes, tab order and window icon by hand, and the copies have drifted apart. One meaning-quiz button gets an accessible name that keeps stray spaces. Only some check boxes get accessible descriptions. The window icon is set form by form. The quiz form also fails to build on compilers that reject a lambda capturing a structured binding. I want these behaviours to live in one shared place, so every form gets the same accessible names, buddies, tooltips and icon, and the quiz form to compile everywhere.

Right now QuizForm has its own anonymous-namespace withoutAccessKey. Its local label and button lambdas repeat what makeLabel and makeButton already do in the shared helper file. The button lambda creates a QPushButton, sets the object name and geometry, and derives the accessible name by stripping '&' and trimming. The boxLabel lambda builds a non-wrapping label with the check box as buddy and gives the box an accessible name. When a tip is given, it also sets that tip as the label's tooltip and the box's accessible description. DrawFlagsForm has a near copy of the box and boxLabel lambdas, but without the tip. MeaningQuizWindow::makeButton strips '&' but never trims. So the same caption can produce different accessible names depending on which form built it.

The fix is to give the check box and its labelled buddy shared helpers too, makeCheckBox and makeBoxLabel, next to makeLabel, makeButton, chainTabOrder and withoutAccessKey. The tip becomes an optional last argument, so DrawFlagsForm can call with five arguments. The empty-tip case has to keep today's behaviour: no tooltip and no accessible description when the tip is empty. I am keeping QuizForm's thin label, button, box and boxLabel lambdas, because its call sites pass twips and the Frame1 parent compactly. I'm not rewriting every call. The bodies just forward to the helpers. boxLabel now captures this instead of [&], since it no longer reaches the local label lambda, only Frame1 and twipsRect. The hand-written tab-order loop becomes chainTabOrder(order).

The helpers currently sit in the hoist helper file next to showInHoist and hoistPictureIds. They aren't hoist-specific, so I am moving their declarations and definitions out into a widget-construction home that all the forms already include. I still need to check that each including file picks up the new header and that no second definition of withoutAccessKey survives. MeaningQuizWindow's button switches to withoutAccessKey. That means its accessible names are now trimmed as well, which is intended.

The window icon is set separately in QuizForm, DrawFlagsForm, WordQuizForm, CheatForm, CheatMeanForm, MeaningQuizWindow and frmAbout. The same goes for the show/raise/activateWindow triple in several click handlers. These belong in the base window class: the icon set once at construction, and a bringToFront method replacing the triple. frmAbout still sets its own dialog flags after construction, and ScoreForm still replaces the icon with a grade icon. So a base default must be something later code can override. The ScoreForm grade-icon cache goes away, because the icon is only rebuilt when the grade id differs from m_iconId. QuizForm keeps its own mode-combo tooltip for now. I should confirm whether the base provides it for the forms that drop theirs.

The compile issue is the toggle loop. It binds [caption, target] with a structured binding and then captures target by name in a lambda. Older standards reject that, and some compilers reject it even in newer modes. Writing the capture as an init-capture, target = target, copies the pointer and works everywhere, with no change in behaviour.

A test should check these points:
- Buttons and check boxes across QuizForm, DrawFlagsForm and the meaning-quiz window get accessible names equal to the caption without '&' and with surrounding spaces trimmed, so " &All" becomes "All".
- Each box label's buddy is its check box, and the label does not wrap.
- A box with a tip gets that tip as both its label's tooltip and its own accessible description, and a box without a tip gets neither.
- The tab chain in QuizForm follows the listed order from AnswerBox to ScoreButton.
- Clicking each caption label toggles its box.
- Every window ends up with a non-null window icon, while ScoreForm's grade icon still replaces it.